Two problems with loading the program's own configuration file. First, a feed whose ID attribute is not a plain number, such as "x", quietly reads as ID 0. It then shares that ID with other feeds, so separate feeds can end up treated as one. Every feed should come out of loading with an ID of its own. Second, a configuration file holding very long values that the program wrote itself can be refused as unreadable, and then nothing in it is loaded. The program's own files should always load back, whatever lengths it wrote.

Right now `ReadGroups` takes each feed's `ID` attribute and passes it straight to `ParseUInt32`. Anything that isn't a number comes back as 0, and so would text that doesn't fit in 32 bits, probably. Nothing afterwards checks whether two feeds share an ID. `LoadConfig` opens the file with the default `LoadFile`, and when that fails it simply returns. A file that libxml2 rejects for going over its size limits therefore loses the whole configuration, even though the program wrote every byte of it.

For the IDs, I want to record, while reading, which feeds carry a real decimal ID. A feed with no `ID` attribute counts as fine, because it already gets the next free ID, or 0 when its group is full. A feed whose attribute is junk counts as not fine. After all groups are read, `MakeFeedsDistinct` from the store file names code gets the config and these per-group flags, so it can decide which feeds to move. I still need to check exactly how it resolves clashes. I keep the flags as a vector per group, in the same order as `AppendFeed`, so indices line up with the group's feeds. The alternative of rejecting bad IDs during parsing would leave duplicate numeric IDs written by hand unhandled. Fixing duplicates after the fact covers both cases.

`IsDecimalId` trims the text, then rejects it if it is empty, longer than 10 characters, or contains any non-digit. Finally it checks that `ParseDecimal` gives at most 0xFFFFFFFF. The length cap stops an overflow in that parse, and the range check catches ten-digit values above the 32-bit maximum. A sign, "1e3" or an internal space all count as non-numeric, and that is intended.

For the size limits, I pass `XmlLoadOptions` with `OwnRoot` set to "Kestrova". The document then loads without libxml2's limits only if it starts directly with that root element, meaning it has no prolog and no DTD. Tests should cover these cases:
- Two feeds with `ID="x"` end up with different IDs.
- A feed with `ID="4294967296"` counts as non-numeric.
- Padded digits such as " 12 " count as numeric.
- A feed with a missing ID behaves as before.
- A config with a very long `Desc` loads.
- A file with a DOCTYPE in front still gets the strict limits.